Redrawing a drawing that mixes shape kinds at random is slower than it should be. Every shape's draw goes through a virtual call whose target changes from one shape to the next, so the processor keeps mispredicting it. A full redraw should lose less time to those calls. It should still draw oldest first, put the selection mark beneath the selected shape, and make exactly the same calls for each kind.

Today ShapeList::drawAll walks the list with forEachOldestFirst and calls shape.draw(display) virtually on each one. When neighbouring shapes are of different kinds, the branch target is effectively random. The CPU learns it only after loading the object's vtable pointer and then the slot, and that happens right at the call. I can't make the call predictable, but I can make its target known earlier. So each shape will cache its draw as a plain function pointer, and the loop will read the next shape's pointer before drawing the current one. When the misprediction comes, the correct target is already in hand.

Shape gets a virtual ownDrawFunction. By default it returns a wrapper around the virtual call. Circle, Square, Triangle, Rect and Oval mark draw() final and return drawAs<Kind>, which makes a qualified, non-virtual call. The cached pointer is filled lazily. It must not be copied, because a copy of a different dynamic type would otherwise inherit the wrong function. I still need to check that Shape's copy constructor and assignment operator leave it out. The loop must handle an empty list, and must not read past the last shape's newer pointer. A test should place every kind in turn, twice over, and check that drawAll produces the same output as drawing each shape directly.